When the app starts before the desktop's secret store is ready (right after login, or while a keyring collection is still locked), the stored sign-in session is lost. The files sealed under the store's key are read with the fallback key, fail to open and get deleted, so the user is signed out. The fallback key then stays in use for the rest of the run. Files sealed under the fallback key can also become unreadable once the store's key takes over. The stored session and selected organization should survive until the right key is available.

Today `get_encryption_key` resolves the key once and caches whatever comes back. When `m_key_store->get()` fails, `resolve_encryption_key` falls back to `store_key_file`, and that key is cached too. The same happens when a locked collection answers a look-up as empty and refuses the write. For the rest of the process, every sealed file is opened with the fallback key. In `open_encrypted_file`, a payload that does not decrypt is removed with `remove_file_quietly`. So an "auth-session" sealed in an earlier run under the store's key is deleted simply because the store was not answering yet.

There is a second path that loses data. When the store does hold a key, `resolve_encryption_key` removes the "auth-key" fallback file right away. Any session or organization file written under that fallback key while the store was out of reach can then no longer be opened, and the next read deletes it.

My plan is to cache only a key that came from the store. Each resolution will report where its key came from: store or fallback file. A fallback key is used for that call only, so the next use asks the store again and picks up its key as soon as it answers. I considered caching the fallback key with a retry timer, but tying the cache to where the key came from is simpler and needs no timing. The public `get_encryption_key` keeps its signature and just unwraps the richer result from the new resolver. The read of the key file moves into a shared helper that also rejects invalid UTF-8 and empty text, the same checks `open_encrypted_file` already applies to sealed files.

When the store's key is found and a different fallback key exists, I will first re-encrypt "auth-session" and "selected-organization" under the store's key, and remove the fallback file only if that succeeds. A file that already opens under the store's key is skipped. A file that opens under neither key is left for its reader to judge. If a rewrite fails, the fallback file stays, and `open_encrypted_file` then tries the fallback key when the store's key does not open a file. Because resolving the key may reseal the file, `open_encrypted_file` has to read the file again after resolving. When only the fallback key is at hand and the file does not open, the file is kept, not deleted, since the store's key may open it later.

The caller needs to tell "no record" apart from "kept, waiting for a key". So `open_encrypted_file` and `read_encrypted_file` will return a small struct holding the optional record plus an `awaiting_key` flag. The same flag covers the case where no key can be resolved at all. This changes the header, and every caller of `read_encrypted_file` needs a look. `ensure_session_loaded` in particular should probably leave the state unloaded while the file is waiting, so that a later load tries again.

Tests should cover several cases:
- Store unavailable at start, session sealed under the store's key: the file survives, and the session loads once the store returns.
- The locked-collection case: an empty look-up with a refused write.
- Files sealed under the fallback key are resealed and the "auth-key" fallback file is removed.
- A reseal that fails because the data folder cannot be written keeps the fallback file, and the file still opens.
- A file that opens under neither key is still deleted when the store's key is in use.